Our tests write rows that point at letter groups, doctors and services before those lookup rows exist, sometimes adding them only afterwards. Tests should run against the real clinic schema with every referenced row already in place, so they reflect real data and do not break when references are checked.

In groupsAndNumbers the test adds templates with group 2 and works with them, but the g_letter row for code 2 is inserted only near the end, just before groupName is checked. That order works only while nothing checks that a template's group exists. Once templates are checked against g_letter, probably through the shared schema that other tests now build with schema::ensure, the early addTemplate calls would fail.

I want the fixture data seeded before it is used, not the checks loosened, so the test describes a real clinic. I insert groups 2 and 3 at the start. Group 3 is probably used later in the test, but that needs a look. The late insert goes, because a second insert of code 2 would duplicate it. The test should still show that groupName returns 'گواهي' for 2, nothing for 9, and the same template codes and counts. The appointment and defaults tests need the same care, with doctor 7 and service 301 seeded first.